The helper that works out which pixels a view's camera spans from -1 to 1 in x and y is hidden in an anonymous namespace in one file. Other code that needs the same whole-pixel view rectangle cannot reach it. It should be shared, so every caller computes the rectangle identically.

Right now spannedPixels sits in an anonymous namespace next to widestLine. It takes a projection and a viewport. For each axis it maps -1 and 1 through the projection's diagonal and translation terms, divides by projection[3][3], converts the resulting NDC to pixels within the viewport and rounds to whole pixels with floor(x + 0.5). The caller I have in mind needs exactly that rectangle, and it probably has to match the decorations' rectangle to the pixel. I don't want a second copy, because the two could drift apart in rounding. So I'll move the function unchanged into the file that already holds PixelRect, intersection and covers. I'll declare it in that header and document the viewport as either the view's own rectangle or the part of a larger picture that a narrowed projection shows.

The original file then has to include that header and stop defining its own copy. The function assumes a projection with no rotation or shear, since it reads only the diagonal and row 3. A test should pin down an identity projection mapping to the full viewport. It should also check that a narrowedProjection of a fraction lands on the expected whole-pixel rectangle, including how half pixels round.